When the startup benchmark launches each contestant, that program's standard error is thrown away, and the benchmark keeps its own timing marks to itself. So when one launch is slow, there is nothing to look at afterwards to see what the program was doing or where the time went. I want an opt-in way, through environment variables, to keep every launch's standard error, with the benchmark's launch, first-request and load times written beside it on the same monotonic clock. I also want to be able to run each launch under a tracer such as strace, with its output kept next to that launch's log.

Today `launch` forks. In some cases the child points stdout and stderr at a quiet descriptor, then calls `execv` with `who.argv`. The parent waits for the page request and the load event, which it records in `Arrivals` under its mutex, then measures PSS and kills the process group. Nothing from the child's stderr survives, and the `started`, `page` and `loaded` time points are used only internally. That is the gap. A slow round can't be explained, and the program's own timestamps can't be matched against the benchmark's.

I'll make all of this opt-in through environment variables, so the normal command line and its positional arguments stay as they are. `VANU_BENCH_TRACE` names a folder, which `main` creates. A small `log_of` helper turns a contestant and round into a path named after the contestant and the round, ending in ".log", or an empty string when tracing is off. `launch` takes that path as a new parameter. Round 0 is the uncounted warm-up launch, and measured rounds use `round + 1`, so every launch of every contestant gets its own file. In fresh mode there is simply no round 0 file. When the parameter is empty, nothing new happens.

In the child, I open the log after the quiet redirection and `dup2` it over descriptor 2, so the kept stderr overrides the quiet one and stdout stays as it was. If the open fails, stderr just stays where it was and the launch goes ahead. After the measurement, but before the kill, the parent appends three lines to the same file: launch, first request when one arrived, and load when one arrived. Each is given as milliseconds since the clock's epoch with fixed three-decimal precision. The clock is probably the steady one, which on Linux is the monotonic clock the program is likely to print, and that is what makes the numbers comparable. I read `page` and `loaded` under `arrivals.lock`, as elsewhere.

For wrapping I split `VANU_BENCH_WRAP` on whitespace and put the words in front of the contestant's argv. There is no shell and no quoting, which is enough for tracer commands. Each word's "{}" is replaced with the log path minus its last four characters. That strip relies on `log_of` always ending in ".log". I only wrap when a log path exists, because "{}" has nothing to stand for otherwise. The wrapper is usually given by bare name, like strace, so I switch `execv` to `execvp`. For the contestant's own argv[0] this probably makes no difference if it contains a slash, since `execvp` then does no PATH search. Wrapping in the child, rather than rewriting each contestant's argv in `main`, keeps the substitution tied to the per-launch path. Only the first "{}" in a word is replaced, which covers the intended use.

Nothing else has to change for the default path. With neither variable set, `words` is exactly `who.argv`, no file is opened and nothing is appended. The header comment needs to document both variables and give an example of the wrap form, since that is the only place a user would find them.

A test should pin a few things down. With no variables set, a run behaves and reports as before. With a trace folder, one file per contestant per round appears, named after the contestant and round, and holds the child's stderr followed by the "bench:" lines. With a wrap command that uses "{}", the wrapper runs and its output lands at the log's base path.